Users can only keep their 給与栄養目標量 target sets outside the plan database, so those sets are not backed up or moved along with the days. The sets should be stored alongside the plans, and every kind of store, including the one that cannot open, must handle them cleanly.

The DayPlanStore interface is gaining pure virtuals for target sets: TargetSets, LoadTargetSet, AddTargetSet, ReplaceTargetSet and DeleteTargetSet. UnavailablePlanStore is final and derives from it, so it stops compiling until it overrides all five. That store already sets a fixed message_ and refuses writes through Refusal(), which appends "何も保存していません。". Its reads record the message in readError_. The new methods should follow the same pattern. The two reads set readError_ to message_ and return an empty vector or nullopt. The three writes return Refusal().

I'm not going to make DeleteTargetSet return ok on the theory that nothing was stored. The interface says ok also holds when no such set exists, but here the store can't even look, so claiming success would mislead the user. CommitRepoint returns ok for a different reason: nothing was changed. Tests should check that each of the five methods, called on an unopenable store, returns the refusal text or empty/nullopt, and that readError() then gives the store's message.